The SQLite rewriting of our SQL dialect changes what a statement means in some cases. When it strips an escape's braces, the neighbouring text can run together. Two literals become one string with a doubled quote, a placeholder merges with the next word, and "1-{fn -1}" turns into a line comment. Deeply nested escapes or rewritten functions make the rewriter recurse until the process crashes.

The rewrite should keep tokens apart exactly as they were. It should refuse absurdly deep nesting with a clear database error. Plain parentheses should stay unlimited. Statements with many placeholders should not slow down the rewrite.

Right now the rewriter walks the token list with `Write` and `WriteFrom`, copying each token's text straight into `text_`. For `{...}` escapes, `TryEscape` skips an optional `fn` and hands the inner range to `WriteTrimmed`, and the braces are simply dropped. That is fine when blanks surround the braces. When they don't, the text on each side of a brace becomes adjacent:
- `{fn 'a'}'b'` produces `'a''b'`, which SQLite reads as one literal with an escaped quote.
- `:p{fn }x` becomes `:px`.
- `a{fn b}c` becomes `abc`.
- `1-{fn -1}` becomes `1--1`, which comments out the rest of the line.
- `4/{fn *x}` opens a block comment.

The braces were acting as token separators, and the output has lost that.

The fix I want is to put a single blank back only where it is needed. I'll route output through an `Append` that checks a `separate_` flag. `TryEscape` raises the flag just before writing the inner range and again just after. The next non-empty piece of output then inserts a blank only if the last character written and the first character coming could join. Two characters can join unless one of them is whitespace or one of `(`, `)`, `,`, `;`. The flag clears on the first append, so it affects only the boundary itself.

I prefer this to always emitting blanks around escapes, because output like `select (upper(a)),lower(b);` should stay tight. Existing expectations probably rely on that. To make the check happen at the boundary, placeholders must go through `Append(":")` rather than writing directly, and so must the fixed pieces of the `CAST(strftime`, `date(` and `upper`/`lower` rewrites. If the output is still empty, no blank is added.

The second problem is recursion. `Write` is re-entered for every nested escape, `EXTRACT` or `CAST ... AS DATE`, so tens of thousands of `{fn ` can exhaust the stack. I'll count depth in `Write` and throw `EDatabaseError` once it exceeds 256, with a Portuguese message naming the limit. Ordinary parentheses that aren't rewritten are copied token by token without re-entering `Write`, so they stay unbounded and SQLite judges them. I'll document that. The filter parser gets the same kind of cap on NOT and parentheses, for the same reason. The counter isn't unwound on the throw, but the whole rewrite is abandoned then, so that doesn't matter.

A third, smaller issue: `PlaceholderSpelling` scans a vector with `SameText` for every placeholder, which is quadratic in the number of distinct names. I'll switch to an `unordered_map` keyed by `AnsiUpperCase` of the name. `try_emplace` keeps the first spelling seen, which preserves the rule that every occurrence takes the first one's spelling. That needs `<unordered_map>`, and the throw needs the header that declares `EDatabaseError`.

Tests should pin down each boundary case: two literals, literal before an escape, placeholder then word, word-escape-word, the `-` and `/` cases, and brackets plus commas needing no blank. Comments are now their own tokens in the tokenizer, so there should also be cases showing comment text left untouched, including a comment right before a closing brace. For the limits:
- 200 nested escapes rewrite to `select 1`.
- 257 and 25000 nested escapes throw the exact message.
- 25000 nested `CAST(... AS DATE)` throw.
- 30000 plain parentheses pass through unchanged.